Several benchmark sources each carry their own identical copy of a small helper that builds random strings from a character alphabet. The duplication should go. The benchmarks should share one implementation from the common benchmark support code, with the same output, so future fixes land in one place.

This benchmark file defines `randomText` in its anonymous namespace. The helper reserves the length and appends characters that `rng.bounded` picks from the alphabet. Another benchmark has a byte-for-byte copy of it. The shared support header that already holds picture generation, such as `noisyJpeg` in `qm::bench`, is becoming a general generated-data header. So I move `randomText` there, into `qm::bench`, and each benchmark includes "support/GeneratedData.h".

I keep the function body exactly as it is, so results for a given seed stay the same and benchmark inputs don't shift. Inside the anonymous namespace I add `using qm::bench::randomText;` so call sites don't change. Another option is to qualify every call, but that adds noise for no gain. The helper must be declared in the header, and any file that included the old pictures header must switch to the new name. The remaining users of that old include name probably still need a check. No new test is needed. The benchmarks building and producing the same data is the check.